The analysis-windows UI tests are split into four small cases, and each one pays for a full window fixture of its own. Two of them also repeat the same check for whether stockfish is installed. We want the same behaviour covered in fewer, longer tests. One test should run the game analysis and then the Co-Pilot. Another should run engine configuration and then the server dialog. The suite starts fewer windows this way, and each test still says in its name and opening comment what it checks. Nothing that is asserted today may be lost.

There are four TEST_F cases on AnalysisWindowsTest today. GameAnalysisForWhiteScoresBlackMovesAndClosesItselfOrAtNew pastes the Kabanov sample game and analyses it for White. It then checks that the analysis closes itself, or that File/New closes it, and ends with no games held by any AnalysisJob and an empty database. OneCoPilotFollowsTheView opens a Co-Pilot, starts it, waits for a principal variation and a Variation arrow, plays e4, c5 and Nf3, and then closes it. ConfigureRestoresTheDefaults checks the engine profile keys. ServerDialogStartsAndStopsTheServer pastes the sample game and drives the server dialog. Each case builds its own window through WindowTest::SetUp, and the first two share a small stockfishInstalled helper just for their skip.

I want to merge them in pairs. The game analysis and the Co-Pilot both need stockfish, so they belong in one test behind one skip: GameAnalysisAndCoPilot. Configuration and the server dialog both need no engine, so they become EngineConfigurationAndServerDialogs. Since only one test is left that checks for stockfish, the helper no longer pays its way. I will put its condition straight into the skip: findOnPath("stockfish") fails and /usr/games/stockfish is not executable. The skip message only needs to speak of the analysis, because the Co-Pilot part is skipped along with it, exactly as before. The old names are too narrow for the merged bodies, so each test gets a short comment above it saying what the two halves check, and each half keeps a one-line comment where it starts.

The Co-Pilot half now shares a scope with the analysis code that comes before it. Its local AnalysisDialog reference is called dialog, which is a generic name and probably clashes with, or is easily confused with, a dialog in the first half. I will rename it to coPilot in all its uses: the click, the job checks, the pv line edit, the board arrows, the position comparisons and the close. The assertions themselves stay the same.

The main risk is state that carries over. Before, the Co-Pilot ran on a fresh document. Now it starts right after the analysis half, which ends with an empty database, no jobs holding games and a one-second pump. The Co-Pilot half already asserts that exactly one window is open after PositionCoPilot, so a lingering analysis dialog would show up there rather than slip through. Entering e4 from the shown position should behave the same as on a fresh start, but I still need to confirm that File/New leaves the view at the initial position. In the second test, the server half now runs after the configure half has written the engine path, command line and margin to the profile. The server dialog probably does not read those keys, but I need to check that. It still pastes its own game, so the document it works on is set up the same way. I also need to look at whether the configure half can skip when VEZ_UCI_ADAPTER is missing. If it can, that skip would now take the server checks with it.

Other test files are being trimmed in the same spirit, with fixtures folded into the test bodies and small helpers inlined. Nothing outside this file depends on the old test names, apart from perhaps a filter in a CI script, which I should grep for.

The tests should keep pinning down everything they did before. The analysis scores Black's moves and releases its games. The Co-Pilot disables its command while open, shows a PV and a Variation arrow, follows every entered move while still running, and re-enables the command and clears logic().coPilot() once closed. Configure restores the defaults. The server dialog starts and stops the server. The only weaker spot is isolation: a failed ASSERT in the first half now stops the second half from running, and I accept that cost.